The application class, its command-line parsing and the simulator front end live in the global namespace. Yet they use the session, stop-signal, parse-outcome and version helpers that sit in the torvex namespace. So every use is spelled torvex::CSession, torvex::ParseOutcome::Usage and the like, and the qualified and unqualified styles are mixed across files. I want the app code, the simulator program, the command-line tool's helpers and the tests that drive them to live in the torvex namespace too. Behaviour must not change. The goal is that the code base reads consistently and new code does not have to guess which names need qualifying.

Today ParseAppOptions, AppUsage and CTorvexApp are declared and defined at global scope. Their bodies reach into the torvex namespace for ParseCommandLine, ParseOutcome, CSession and CStopSignals, always with the torvex:: prefix. Other names used alongside them are written bare and resolve at global scope: APP_OPTIONS, SimOptions, ParseSimOptions, SimulatorArgs, CRsBasicProtocol, COperatorDialog and CMainFrame. The code works, but it is noisy, and the prefix tells the reader nothing useful.

The fix I want is to wrap both the header and the implementation of the app in namespace torvex { … } and drop the now-redundant torvex:: qualifiers. The other route would be a using-declaration or using-directive at the top of the .cpp. That would tidy this one file, but the header would still declare global types that refer to torvex ones. It would also leave the split of what lives where as it is. Moving the declarations themselves is the change that actually resolves the inconsistency.

The catch is that once CTorvexApp and APP_OPTIONS move, every caller has to follow. The simulator program (RunSimProgram) goes inside the namespace too, with its anonymous-namespace helpers nested inside. The command-line tool's helpers go inside as well: Out, UsageError, ParseCommand and ModelFromName. main itself must stay global, because the linker looks for ::main. So that file gets a using namespace torvex near the top, which lets main call VersionLine and Out unqualified. The tests that construct CSession, CMainFrame and CRunEngine (the sequence-run test and the engine test) get wrapped in the namespace too. There the anonymous namespaces and TEST_F bodies nest inside torvex, and the RunEnd, RunEndName and RunState references lose their prefixes.

Some edge cases deserve thought. First, any remaining global forward declarations of CTorvexSimulator or CMainFrame elsewhere would now name a different type from the ones declared inside torvex in the app header. I need to check that CMainFrame, CTorvexSimulator and the dialog classes are themselves declared in torvex, or are reachable there. Otherwise the forward declarations inside the namespace will introduce distinct, incomplete types. Second, there may be a global extern or accessor for the app object, for example a theApp-style pointer, and it probably needs its qualification updated; that still needs a look. Third, gtest's TEST_F inside a named namespace is fine, but the fixture names must stay unique within torvex. Fourth, Qt's connect with &CStopSignals::received works the same once the lookup is unqualified.

Name lookup inside the namespace still finds global symbols such as CRsBasicProtocol and QCommandLineParser, and the QStringLiteral macro expands the same, so the function bodies need no other edits. The real risk is ambiguity. If torvex ever declares something with the same name as a global one that these files use, unqualified lookup will now pick the torvex one. The compiler will catch real ambiguities, but a silent preference for the inner name is possible. I should grep for such duplicates, such as Out or Print.

For tests, there is no new behaviour to pin down, because the existing suites are the check. The engine and sequence-run tests should build and pass unchanged after being moved into the namespace. A quick parse test is worth adding or keeping: ParseAppOptions with two positional files returns ParseOutcome::Usage with "only one file can be opened", and a plain --simulate returns Go. That would confirm the parsing path still links and behaves the same from inside torvex.